When a language file is chosen, only the program's own texts follow it. Qt's built-in texts, such as standard dialog buttons, context menus and other framework strings, stay in English. The whole interface should follow the chosen language, so that a user who picks Italian does not see a mix of Italian and English.

Today `Translations::follow` removes the previous program translator, resets it, and installs the new `QTranslator` from the language file when one is wanted. Nothing loads Qt's own catalogue, so framework strings stay in English. I will keep a second translator, `m_qtTranslator`, for Qt's texts. I build it from the language that `next->language()` reports, load "qtbase" with a "_" prefix from `QLibraryInfo::TranslationsPath`, and install it only when that load succeeds. The program's translator is installed after it. Qt consults the most recently installed translator first, so the program's wording wins wherever both catalogues define the same text.

Edge cases follow from that. A language file may name no language, or Qt may ship no catalogue for it; in either case I skip Qt's translator and still install the program's. Switching languages, or returning to none, must remove and reset both translators so no stale Qt translation lingers. The member also has to be declared in the header. A test should switch to a language, check that Qt's strings are translated while the program's own strings still win, then switch back and check both translators are gone.